The surface lock-and-unlock sequence around reading frame pixels is copied by hand in several places: the flash limiter pass, restoring a finished frame, and the flash report's per-frame analysis. Each copy tracks its own "did we lock" flag and unlocks manually. We want one shared, consistent way to hold a surface's pixels readable for a scope, so that future edits or early exits cannot leave a surface locked.

Today limit_flashes and restore_finished_frame each compute `SDL_MUSTLOCK(screen) && SDL_LockSurface(screen) == 0`, touch `screen->pixels`, and then call SDL_UnlockSurface only if that flag is set. flash_report::frame repeats the same pattern on `shown`. The logic is correct, but it is copied, and any return or exception between lock and unlock would skip the unlock. I plan to move it into a small RAII type in its own header. The constructor locks only when SDL_MUSTLOCK says so and records whether SDL_LockSurface succeeded. The destructor unlocks under the same condition. That keeps today's behaviour: if the lock fails, we still read the pixels without locking, as we do now.

Where the result has to outlive the lock, I declare the variable first and scope the guard to a block. That applies to `changed` in limit_flashes and to the verdict in flash_report. The surface is then unlocked before the limiter timings are taken and before the failing-ms bookkeeping runs. The verdict type has to be default-constructible for this, and that still needs checking. A test should cover both a surface that needs locking and one that does not, and should check it ends unlocked after each call.